When the test that checks the cover fails, its message gives only the cover's position and size. That rarely explains why an employee could still reach the desktop. The message should also report the cover's stacking and desktop state, the keyboard grab, and where the panel sits.

Today the failure description in the fixture formats only the cover's geometry (coverAt's x, y, width and height) and converts it with toStdString. A bare rectangle cannot tell apart the failures that matter. The cover may sit in the wrong layer. Another client may hold the keyboard. The panel may be stacked above the cover. The cover and the clock may be on different desktops after the window manager switched desktops. The focus work in DesktopHold deals with one of these situations, another desktop shown by the window manager, so the message should name them.

I append one more clause to the same string rather than writing separate assertions, because this is the text printed when the existing check fails. It reports the layer from x.Layer(cover()) and whether x.KeyboardHeldByAnother() is "held" or "free". For the panel, the result of x.IsAbove(cover(), panel) is worded from the panel's side, and a missing panel prints "none" instead of being dereferenced. It also gives x.DesktopOf for both cover() and clock(). I cast the desktop values to qint32, probably so an all-desktops value prints as -1 rather than a huge unsigned number. Nothing the test checks changes; only what a failure reports.